Particle emitters in a scene currently advance only as often as frames or updates happen, so the same show looks different on fast and slow machines, or when it is replayed from a jump. Particles should move at a fixed rate of show time, whatever the frame rate.

Today Scene::update runs only when FrameTimerCheck lets it, at updateRate updates a second, and the declaration says nothing about emitters. Emitter motion is presumably tied to frames or to that gate, so particle speed and the random draws follow the machine's pace. I want emitters stepped from the show clock instead: 60 steps a second, counted by a StepClock member on the scene. update calls advanceEmitters every time, before the gate. advanceEmitters runs any steps that fell due, capped at a second's worth, so a scene left idle does not burst. I loop steps on the outside and objects on the inside, so the calls to rand come in the same order however many steps one call brings.

Edge cases: the first look counts a single step; a clock that goes back yields zero and counts on from the new point. For repeatable runs the framework seeds srand(1) and starts the frame timer. Tests should cover Due at first call, after a long gap hitting the cap, on rewinds, and identical particles at a given show time regardless of call rate.